The editor window has no crash or session recovery. If the program ends unexpectedly, unsaved work is lost, and nothing on the next start offers to bring it back. The desktop app should recover work from a standard location on disk.

Right now main sets up the window, and in the GUI branch it registers its parts one after another with fenster.TeilHinzufügen: the figure part, the clipboard part, the page/mouse part and others. Each part plugs a feature into the window. None of them saves or restores work, so recovery is simply missing. The "--..." command-line paths run without a window, so they do not need this.

I am adding the recovery feature as one more part, forms::WiederherstellungTeil, in the same registration sequence. That keeps to the pattern the other features already use instead of wiring calls into the window itself. I pass the folder in from outside, wiederherstellung::StandardOrdner(), rather than hard-coding it in the part, so tests can point the part at a temporary directory. The part's own header and sources have to exist and be linked into the build. Tests should check that work written to the given folder is offered back on startup, and that an empty or missing folder does nothing.